Reading and writing the service's large text data files costs more than it should. Every line read is copied out of the reader's buffer, the buffer is cleared and zero-filled again as it moves through the file, and every line written is searched for line feeds, even lines of plain numbers that cannot hold any. Lines should be read and written without the extra copies and scans. The bytes on disk and the lines handed back must stay exactly as they are today, including CR LF pairs and lines that cross the reader's 64 KiB reads.

Today `LineReader` keeps a `std::string` buffer. Each `Fill` erases the consumed front of the buffer and resizes it by 64 KiB, which zero-fills memory the read is about to overwrite anyway. It then shrinks the buffer back to what actually arrived. `Next` finds the line feed, drops a CR before it, and copies the line into the caller's string. On the writing side, `TextWriter` also buffers in a `std::string`. The value-section writer builds each item line in a `std::string` with `AppendLong`/`AppendFixed6` and passes it to `Write`, which probably looks through it for '\n' to put out CR LF. That search is wasted on lines made only of digits, ':' and a terminator.

I plan to give the reader a raw `char` buffer with a separate `start_`, `size_` and `capacity_`, plus one spare byte past the capacity. A new in-place call can then return a pointer into the buffer. The line end becomes a zero byte, so the line also works as a C string, and `Next` becomes a thin wrapper that copies from it. The reader moves leftover bytes to the front with `memmove`. When less than a piece is free, it doubles the capacity, so a line longer than the buffer still fits. The writer gets a fixed 64 KiB buffer and a plain-line entry that copies the bytes and appends the line end without scanning. The section writer can then format straight into a stack array, with the datafile helpers returning an end pointer. Extending the `std::string` versions instead would keep the zero-filling and the copies, and those are the cost I want gone.

The edge cases sit at piece boundaries. A CR can be the last byte of one read and its LF the first byte of the next. The `scanned` offset has to carry over across `Fill` so that nothing is searched twice, while the CR check still looks back from the LF. A line several pieces long forces more than one doubling. The last line has no line end, so its zero goes into the spare byte at `size_`. An empty "\r\n" line has to yield length 0.

The test should write lines whose first break lands at 64 KiB minus 2, minus 1, exactly 64 KiB and plus 1. It follows that with a line of three pieces and five bytes, then a CRLF line, an empty line and a final unterminated line. The in-place call must return a string whose `strlen` equals the reported length, and writing into that string must not disturb later lines. The test needs `<cstring>`.

For the writer, I'll interleave plain lines with multi-line texts over many pieces so that flushes fall mid-line. I'll finish with a 200000-byte line, larger than the writer's buffer, to check that oversized data still reaches the file intact and with CR LF line ends.